In the desktop editor, the project settings button on the main window does not open the settings panel the way it should. Clicking it should open one settings popup under the button, filled in with the project's current resolution, direction, frame rate, cover image option and background colour. A second click while it is open must not stack a duplicate. The panel should reach over the timeline and leave the preview visible.

The desktop window overrides many of MainWindow's virtual operations: play/pause icon, transition editing, drawing mode and so on. It has no override for showing the project settings popup. I add showProjectSettingsPopup as an override. It builds a PopupProjectSettingsWidget parented to the window and calls showPopupWithSettings, anchored on _form->projectSettingsButton below the anchor, passing the values from the ProjectManager. The window keeps the popup in a QPointer. When the popup is dismissed and destroyed, the pointer becomes null by itself, so I don't need to track any close signal. If the pointer is still live, the method returns early, which is what stops a second click from creating a second popup. The value handlers come with the editing commands, so the window only shows the popup. I also add a const projectSettingsPopup accessor so tests can reach the popup.

I'm also giving setUpDrawingToolWidgets an empty override here, because the inspector holds the drawing tools on desktop and nothing should sit over the preview. The test sets the resolution to 2 and clicks the button. It checks that the popup exists and becomes visible and that it shows resolution 2. It clicks again and checks that the window has exactly one popup child. Then it dismisses the popup and waits until the accessor returns null.